Several test suites each repeat the same lengthy sequence to seed a patient row and its test rows into the register: append, set each column, post, refresh, read the Order_id, then append the tests. The copies drift apart, and new tests get noisy. I want one shared way in the test support code to seed a patient and its tests and get its order id back.

Right now the label, export, patient-log and register tests each drive the cursors by hand. They append to tblPatients, set columns one by one or from a local array, Post, Refresh, read Order_id with asInteger, then loop over test codes appending to tblTests with that id. The register test skips the Refresh and the tests entirely. I'll put one helper in the Support namespace that takes the store, an ordered list of column/value pairs, and an optional list of test codes, and returns the Order_id. An ordered vector of pairs fits better than a map because it keeps the column order each caller uses, and the export test can build it up with emplace_back.

In the header I only forward-declare RecordStore, inside Tabrix, so it doesn't have to pull in the register headers. It does need QVariant, utility and vector. The register test will now also Refresh after each Post, which should be harmless but is worth a look. The existing byte-for-byte export test and the log window test should still pass unchanged, and that confirms the seeding behaves the same.